In plain GSI import, a station line behaves differently depending on where it sits. As the file's first line, its set-up keeps the range [0, 0]; any later station line starts empty. The same station data therefore groups differently depending on its position. Every station line should group its readings by one rule, the one the first line follows now.

Today `lineaSimple` handles a station line by calling `importacion::nuevoEstacionamiento(ctx, name, height)`. According to the header note, that gives a set-up with the range [0, 0] only when the station is the file's first line; every later station line starts its record empty at [-1, -1]. So the first station in a file splits off a second set-up when its first reading does not continue from 0 with the same instrument height. A later station simply absorbs whatever reading comes next. I want every station line to keep [0, 0].

The plan is to call the plain `nuevoEstacionamiento(ctx)`, which probably creates the set-up with [0, 0]. The code then sets `nombre` from the point number and `alturaInstrumento` from word 88 on the returned set-up, and returns `Paso::Fallo` when it gets none. I leave the existing check that runs when the current set-up `sinLecturas()` alone. The "ST" set-up that a reading before any station creates stays as it is: it starts empty and takes that reading's number. I also need to check whether the named overload still has other callers, or whether it can go.

The header note needs rewriting. It should state the new rule, and note that a reading without word 88 counts as height 0, so a station with a nonzero height followed by such a reading splits. The readings after the split then share the second set-up. A test should take a file with two station lines. After the second station, one reading should join because it continues from 0 with the same height. Another case should break the number run, which should give a second set-up with the station's name that the following readings join.